Deleting one employee, or a selection of employees, only clears their rows in the per-year dashboard summary (ResumenAnual) on SQLite. On PostgreSQL the summary is now kept too, so those stale rows stay behind after the delete. Deleting employees should remove their summary rows on every engine.

Today deleteEmpleadoAndRecords and deleteEmpleadosAndRecords decide whether to touch ResumenAnual by calling DaySummary::exists on Database::sqliteHandle(db). On PostgreSQL that handle is null, and the raw-handle overload probably reports no table there. So the single delete skips the ResumenAnual statement, and the bulk loop skips the "ResumenAnual" entry. That was right while only SQLite kept the summary. Now ResumenAnual is created and rebuilt on PostgreSQL as well, so the deleted employees' year rows would linger and feed the dashboard.

There is now a DaySummary::exists overload that takes the QSqlDatabase. It uses the sqlite handle when there is one and otherwise queries pg_catalog.pg_tables. The simplest fix is to pass db to it directly, with no engine branching here. The rest of the delete logic stays as it is. A test should delete an employee on PostgreSQL and check that ResumenAnual has no rows left for that card. The case where the table was dropped should still succeed on both engines.